Exporting is tangled up with the export dialog. The WAV and SoundFont writers take the dialog's settings as writable and overwrite the typed file name with the ".wav" or ".sf2" version. Sample depth is kept as a bare combo index that each writer has to translate. To drive an export at all you have to go through the dialog's header. I want to run a whole export from read-only settings, with the final file name coming back in the export's result so the dialog can keep it. The settings should stay as chosen, and the export should be testable end to end without the dialog.

Today writeKeyWavs and writeChordWav take ExportSettings by non-const reference. A file-local renameStored takes the typed name's split parts, rebuilds it with ".wav" and memcpys the result back into settings.fileName. The SoundFont writer does the same by hand with buildPath and its own memcpy. Depth arrives as an int sampleFormat, and a local depthOf maps 1 to 24-bit, 2 to float and anything else to 16-bit. encodeTakeChunk repeats that knowledge in a nested ternary for bytes per sample. The literal 128 for the key count appears in several arrays and loops. ExportReport lives in this writer's header, and ExportSettings comes in through the dialog's header.

The root problem is that the settings are both input and output. The only thing a writer hands back besides the counts is the renamed file, and that name belongs with the rest of what the export produced. I'm moving it into ExportReport as a fileName of kExportNameSize, next to the counters. ExportReport and ExportSettings go into a header that describes a whole export with runExport, so the dialog becomes just one caller. An alternative would be to keep mutating a copy of the settings inside the run. That still leaves the writers' signatures claiming they may change anything, so I prefer const settings and an explicit output field.

renameStored becomes a shared, non-static function taking the report. The SoundFont writer then uses it instead of duplicating buildPath plus memcpy. It must leave the stored name unchanged on failure. It does, because it builds into a local buffer and only copies on success. In writeKeyWavs the return value is ignored, so the per-key names still derive from the split parts. report.fileName then only keeps its earlier value. For that to be the typed name, runExport probably has to seed report.fileName from settings.fileName before calling a writer, and I need to check that it does. writeChordWav keeps counting nameTooLong and returning. It now writes to report.fileName rather than the settings.

Depth becomes a WavDepth in the settings. With the combo indexes documented as the enum values, depthOf disappears and settings.sampleFormat passes straight through. One consequence is that an out-of-range value no longer silently becomes 16-bit. Since whoever fills the settings now owns that mapping, the dialog needs a look. The bytes-per-sample ternary in encodeTakeChunk gives way to wavBytesPerSample(depth) from the WAV writer, so the encoding width has one definition. The key arrays and loops switch to kKeyCount from the MIDI keys header. The SoundFont's takeKeys buffer, one larger than the key count, becomes kKeyCount + 1.

Elsewhere, the writer header forward-declares ExportReport and declares renameStored. Its comment changes to say the name in the report, not the stored settings name, gets the extension. The SoundFont writer's includes and signature follow. The dialog has to read the kept name from the returned report instead of its settings, and it has to fill sampleFormat as a WavDepth.

Tests should run runExport directly with const settings. They should check that settings.fileName is byte-for-byte unchanged afterwards and that report.fileName carries ".wav" or ".sf2" as appropriate. When the extended name would exceed kExportNameSize, the chord and SoundFont paths should count nameTooLong and the report's name should stay as it was. Each WAV depth should produce files whose sample width matches that depth. The existing end-to-end cases should keep producing the same files and the same report message.